The benchmark for the pty daemon compares it with using the library directly on throughput, line capacity, latency and idle cost. It never measures the cost of the daemon under sustained two-way traffic on many ports. Its latency figure also mixes the daemon's own overhead with the unavoidable cost of a pty. I want the benchmark to report two more things. The first is the processor time per megabyte when many ports stream both ways at 115200 together, with every byte checked. The second is what the daemon adds to latency, set against a bare pty hop. Together these show whether the daemon's overhead is reasonable.

The benchmark runs throughput, line, latency and idle. Latency compares one direct Send against one 8-byte write through the daemon's pty and reports the median and p99 of each. That tells a reader the daemon is slower, but not by how much beyond what any pty costs. The daemon cannot avoid one pty hop, so the honest comparison is the daemon's extra delay, viaPty less direct, against a bare pty hop measured in the same run. I'll add a PtyHops helper. It opens a pty pair with posix_openpt, and a reader thread polls the master and stamps an atomic when bytes arrive. The writer writes 8 bytes on the slave and waits on that atomic. It takes latencySamples samples with a 2 ms sleep between them. The reader polls with a 100 ms timeout so that the stop flag is seen. If PtyHops fails, Latency fails rather than print a half figure.

Nothing covers load. Idle counts the daemon's time with nothing moving, and throughput and line check single streams. The real question is what the daemon costs per megabyte when 192 ports (32 cards of six) carry traffic both ways at the line's rate. The baseline has to do the same work with the library directly. I'll run it in a child through SpawnChild. The child sends each port's pace share every 20 ms and takes received bytes through a per-port callback. It reports its rusage seconds, the bytes moved in its window, and what it heard, the gaps in it and what it sent. Meanwhile the parent acts as the UARTs: it writes paced bytes and reads what arrives. For the daemon I read its ticks from /proc through CpuTicksOf, with programs on the ptys writing freely. The daemon paces them itself, so free writers test its flow control. The result is ms per MB for both, plus the daemon's share of a core.

Every byte must be checked in order. StreamByte makes byte i of stream s equal to i*7 + s*13 mod 256. Because 7 times 183 is 1 mod 256, a wrong byte reveals its own position modulo 256. After a gap the checker can resynchronise instead of counting every later byte as wrong. It is only mod 256, so a gap of 256 or more collapses, but gaps are counted, not measured, so that is fine. The streams get distinct indices per direction (0..191 toward the card, 192..383 toward the program). A cross-wired port then shows up as gaps.

The edge cases are these. A late pace must not catch up with a burst, which would overrun cardsim's transmit buffer, so the next pace is the later of the scheduled time and now. I also start cardsim with a 4096-byte tx buffer to absorb jitter on a loaded machine. After the writers stop, a full pty at 115200 needs about 2 s to drain, so the reading pump runs 4 s more, and 2 s after the baseline. The library child sleeps 3 s before clearing its callbacks. On an overloaded host the card itself may drop bytes. I'll read card-lost from the daemon's status file, sum it over ports, and report it with lost, gaps and the baseline's losses. It is not a failure, because the figure is about processor cost and the loss is made visible.

Other parts need updates too. I need a streamSeconds setting (shortened to 2 in the quick mode), "streaming" in the default figure list, and a dispatch entry. The header comment needs lines for the added latency figures. I'll add includes for cmath (std::abs) and fstream (the status file).

A test run should pin down several things. ttyd_added_latency_* appears alongside a positive pty hop. Streaming completes in quick mode with lost=0 and gaps=0 on an unloaded machine. The child returns exactly five values. The ms/MB figures are finite, which means the daemon actually moved data.